The public header that hosts include, kestrel/Kestrel.h, carries the interpreter's entire internals. That includes the run flags, routine and variable tables, argument slots, parser-facing helpers and working state. Every source file implements its part as a TKestrel member. Hosts should see only the callbacks and entry points they use, and the engine's own state and operations should sit behind an engine-only header. The public surface can then stay small and the internals can change without touching what hosts compile against.

Right now this file defines AddFunction, ProcessDmyArgument and RegisterRoutine as members of TKestrel. It includes kestrel/Kestrel.h so it can reach BuiltinProc, BuiltinFunc, the parser helpers and the rest. The builtin-library file and the external-call file do the same thing. Because of that, every table and flag has to be declared in the host-facing class. I am moving the engine into a separate Interpreter class declared in an internal Interpreter.h. That class holds a TKestrel& host for the callbacks, and TKestrel keeps only what hosts touch. I'm not using a pimpl of private TKestrel members because that would keep the operations nominally on the public type. A plain internal class lets each translation unit drop the public include and use Interpreter.h, which itself includes Kestrel.h for the shared types such as TRoutineTable and TArgumentList.

For this file the change is mechanical. The three definitions become Interpreter members, and the only members their bodies refer to are ones that Interpreter declares, BuiltinProc and BuiltinFunc; the rest are non-member helpers and constants such as ReadParameterName and MaxExternalArguments. Callback uses elsewhere need to go through host (as in PauseScript), and static helpers such as CallDLL need to be qualified as TKestrel::CallDLL. TKestrel's own public methods then need to forward to its Interpreter, and that wiring still needs a look. A test should pin down that declaring a prototype through the public API still registers the routine. It should also check that RegisterRoutine still refuses a name already present in either table and refuses argument lists longer than MaxExternalArguments.